I want a bus monitor that shows every frame on the line: our commands, the replies, and the bytes that do not fit. A frame with a good checksum that is too short to be valid has to be told apart from real corruption. Without that, mixed-up or stray traffic on a shared bus cannot be diagnosed.

FrameReceiver only gives callers feed(), hunting(), valid(), address(), frameCode() and payload(). Once a frame is complete and fails valid(), the caller cannot tell whether its checksum failed or whether it simply is too short to carry a header. The unescaped bytes are also reachable only through payload(), which is the text after the header. A monitor fed byte by byte from Link::takeEarlierReplies needs both. So I am adding two small inline accessors and leaving valid() alone. checksumMatches() holds only when the state is Complete and received_ equals checksum_. received() returns text_ by const reference, whether the frame is valid or not.

Link then calls the monitor around feed(), checking hunting() before each byte, and its answer check becomes a ReplyFit reason in place of a bool. A test should cover three cases: a short frame with a correct checksum, a corrupted checksum, and received() keeping partial text before the frame completes.